When a window closes while its sound thread is stuck inside an unresponsive sound server, the whole program ends on the spot. That is not just the end of the game. Closing one window (or a test that tears one down) should not kill the process. The window should give the thread its short grace, then go without it. The program's final exit should still not hang on the sound system's locks, and the leak check should stay meaningful.

Today ~CuePlayer gives m_thread ExitGraceMs to finish. If it does not, the destructor flushes and calls std::_Exit(EXIT_SUCCESS), on the grounds that the window's destruction has already saved the settings. This assumes the window's end is the program's end. Any other window, or a test destroying its board, would take the process down with it. Deleting the running thread would abort, and waiting on it could take forever. So I keep the thread and park it in a list of threads left running, owned by the window's thread only. Each later destructor, and a static CuePlayer::leftThreadsEnded(), sweeps the list and deletes the threads that have finished. The static reports whether the list is now empty.

main already ends with fflush and _Exit to dodge a PulseAudio abort, so the program's end still skips exit handlers that would wait on a stuck thread's locks. Under the address sanitizer, though, the leak check would flag the memory such a thread still holds. It should run only if leftThreadsEnded() is true. The header needs the new static and a comment on the destructor. The recording sound module needs a way to hold each request, sleeping after noting it. The test should hold requests, press a cue, and reset the game. It then checks that the thread was left, not ended, and that it is eventually reaped once the hold is lifted.